When an application that has closed its standard descriptors (0 to 2) starts the service on demand, the readiness pipe handed to the child can land on a low number and collide with the descriptors the child's setup rearranges. Then the child may not get its readiness descriptor, or gets the wrong one. Autostart should work no matter which descriptors the calling application has open.

Today `startServiceIfAbsent` creates `readyPipe` with `pipe2` and passes the write end straight to `spawnDetached`. There it is dup2'd to 3, then /dev/null is opened on 0 and copied onto 1 (and probably 2). Putting the ready dup first covers a write end at 0 to 2. It does not cover a write end that is already 3: that dup2 is probably a no-op that leaves close-on-exec set. Nor does it cover a write end sitting on any target another file action writes to. With stdio closed, `pipe2` hands out exactly such low numbers. Instead of making the spawn actions order-aware, I move the write end up to 10 or above with `F_DUPFD_CLOEXEC` before spawning. Then no move into 0 to 3 can land on it, and the ordering comment no longer applies. I close the old descriptor right away. If the dup fails, I close the read end and return a "no descriptor" error.

On the service side, `--ready-fd` should be trusted only if it is a FIFO that is open at startup. Otherwise a stale number could later match the service's own socket or lock and get written to. A test should close 0 to 2 in the client, autostart the service, and check that readiness still arrives.